Matching pages over a large dump takes more passes over the record file than it should. Every pass starts out trying to cover all remaining pages. The buffer then fills, so the pass has to pick which pairs to keep and still reads all the pairs it throws away. Once the last page has been covered, the matcher can also run one more pass that finds nothing. I want each pass to aim for about what fits, and the run to stop as soon as no pages are left. The pairs delivered must stay the same.

Today `Pass` sets `m_first` and then always resets `m_cut` to `kEnd`, so each pass begins by claiming every page from `first` onward. While records are read, the buffer of `m_bufferPairs` pairs fills and the cut is pulled down. Pairs past the new cut are read and then dropped, and choosing what to keep has a cost too. The pass returns `m_cut`, and the caller probably starts the next pass from there. Even when no page at or above that cut exists, the caller has to read the whole file once more to learn that.

My plan is to remember how many pages the last pass actually managed, `m_cut - m_first`, and scale that width by the ratio between a target mark of seven tenths of the buffer and the number of pairs collected. The next pass then starts with `m_cut` at `first` plus that width, clamped to `kEnd`, and the buffer should seldom overflow. The existing shrinking logic stays as the safety net if it does. I want a learned guess rather than a fixed width, because page density changes across the dump. A width of 0 means "all", which keeps the first pass as it is now. If a pass ends at `kEnd`, the old width stays. I clamp the divisor to at least 1 for an empty buffer and the width to at least 1 so the run always moves forward. The arithmetic is done in 64 bits so `first + width` cannot wrap.

For the early stop I track `m_lastPage`, the highest page named in any sentence or link record, including the link's `from`. `Pass` returns `kEnd` when `m_cut > m_lastPage`. The comparison is strict, so a cut equal to the last page still gets its pass. Taking `max_element` of an empty span would go wrong, so I still need to check that callers never pass empty page lists. Tests should check that multi-pass runs with a small buffer deliver exactly the same pairs as a single pass, and that the final pass returns `kEnd` with no empty pass after it.